When a range is given, the ancestor walk calls its callback twice for every node the two edges share, from where their paths meet up to the root. Each ancestor should be visited exactly once, so no node's work is repeated and nothing a callback counts is doubled.

Today `each_ancestor` runs two separate loops. One starts at the parent of leaf `from + size` and the other at the parent of leaf `to - 1 + size`. Each halves the index until it reaches 0, so both reach the root at 1. Once the two paths meet, they are the same path, so every node from the meeting point upward gets `on` twice. For a one-element range, where `from == to - 1`, every ancestor is called twice. Recomputation at best wastes work. Anything that accumulates would probably be wrong.

Both starting indices are parents of leaves offset by `size`, so they sit at the same depth. That lets me step `low` and `high` up together, calling `on` for both while they differ. When they become equal I finish with a single walk up to the root. I prefer this to a visited set or to dedup inside the callback: it needs no memory and keeps the callbacks simple. The one-element case falls out naturally, because `low == high` at once and only the single walk runs. The order of visits changes, so callers of `each_ancestor` still need a look in case they depend on bottom-up order per edge, or on the double call. A test should count calls per node for single-element, adjacent and wide ranges, and assert exactly one call per distinct ancestor, including the root.